The convert command has no way to cap how many thread colours a pattern uses, and no way to choose how picture colours are matched to threads. The settings window is getting a thread cap and a choice between RGB and CIELAB ΔE2000 matching, and the command line should offer the same through `--threads N` and `--match rgb|lab`. By default there should be no cap and RGB matching. Out-of-range, non-numeric or unknown values, repeats, and a cap combined with the CC category must be refused with clear messages.

Today the convert option reader only knows a fixed set of value options (mode, width, grid, title, category and so on), so `--threads` or `--match` would be rejected as unknown. I'll add both names to that set and handle them in the reader. For `--threads` I'll reuse `numberInRange` with shared minimum and maximum thread-limit constants, so the "outside" and "not a whole number" wording matches the other numeric options. An unset limit stays 0 for "no limit". `--match` accepts only lowercase "rgb" or "lab" and otherwise says it is neither, in the same style as `--category`. The default is `ColorMatch::Rgb`.

A cap on threads only makes sense when colours are picked from DMC. CC keeps the pattern's own colours, so `--threads` together with `--category CC` belongs in `checkCombination` as an error. Matching still applies under CC, so `--match lab` with CC must stay accepted. Repeating an option should be caught by the existing duplicate check, as for the other value options, but I'll confirm that it reports "--threads is given twice".

The test should pin the defaults (0 and Rgb), both the spaced and the `=` forms, and the accepted bounds 2 and 423 with 1 and 424 rejected by the exact message "outside 2..423". It should also cover the non-numeric error, the uppercase "LAB" refusal, the duplicate, the CC conflict, and CC being allowed with `--match`.